When KX_INFLATE_LIMIT holds something other than a plain decimal count, the error message repeats the value raw. Control characters, quotes and invalid UTF-8 bytes land on the terminal as they are, and a long value is cut blindly at 64 bytes, even in the middle of a character. The message should escape the value the way output texts are escaped, cut it only where a character starts, and give its full length.

Right now TrustedInflateLimit takes the value and, if it is longer than 64 bytes, keeps the first 64 bytes and adds "...". It then passes that through ToUtf16 into the Exception. A value such as "\x1B[31m12" or "5\n" therefore goes into the message unescaped. The 64-byte cut can also land inside a multi-byte sequence. Host output already escapes texts (EscapeForOutput), and ShownInDiagnostic already cuts a long value and adds "... (N bytes)". So I will move that escaping into the shared text utilities and have the host's output and ShownInDiagnostic use it. The setting's error then calls the same helper with a 64-byte limit, instead of keeping a second, weaker copy.

Edge cases for the cut: step back no more than 3 continuation bytes from the limit. A four-byte character that straddles 64 falls back to before it. A run of stray 0x80 bytes does not walk back without end. The header comment for the setting needs to describe the escaped form. Tests should cover "5\n" (it moves out of the plain refusal list into the escaped-form list), ESC, a quote, a backslash, a tab, invalid bytes shown as \uDCxx, valid multi-byte text left alone, and cuts of 63 or 62 sevens followed by multi-byte characters, each with its byte count.